The two typing benchmarks, one for a text item and one for a label, each build their own canvas window. Each resizes it so the client area is 1600 by 1000, refreshes the views, focuses the canvas and runs the same typing loop: an "a" per iteration, and every 100 keys the run is backspaced away outside the timing. The two copies can drift apart, so the benchmarks would quietly stop measuring the same thing. Both should keep exactly today's setup and measurement, and a further typing benchmark should be cheap to add without a third copy.

Today BM_TypeOneCharacter and BM_TypeOneCharacterIntoALabel each build a CPlexaView over the document with a CCheckerBackground at 100.0. Each resizes the view to 1600 by 1000, shows it and processes events. It then grows the view by the gap between 1600 by 1000 and the canvas viewport's size, so the client area comes out exact. After that comes UpdateAllViews with HintReplaced, focus on the canvas, and another round of processEvents. Their loops send Key_A with "a" and process events. After 100 keys they pause timing, send as many backspaces (carrying 0x08) as were typed, process events and resume. Only the first loop carries the comment about keeping the text near 1,000 characters, even though the label benchmark does the same thing.

The duplication has no cause in either benchmark. It is copy and paste. What differs between the two is small: which populate call fills the document, how "being edited" is checked, and what is checked at the end. The text benchmark looks for a CCTextItem at the back of the items and a shown caret. The label benchmark only needs the caret. Each then reads the length of its own text or label.

I'll move the window into a small struct that owns the CPlexaView and does the sizing, showing, refresh and focus in its constructor. The view has to outlive the typing and the checks afterwards, so it should be a member of a local object and not something a helper function returns. A helper that only set up the window would have to hand the view back, and returning a widget by value isn't an option. The loop goes into a function that takes the benchmark state and the canvas. The populate call, the "not being edited" skip, and the counters and checks afterwards stay in each benchmark, since those are what really differ.

Order matters. The view must be built only after Populate, so that HintReplaced finds the items. The caret check must come after the focus and event processing that now happen inside the constructor. SkipWithError must still return before any typing. The struct takes the document by reference and, as far as I can see, never needs to keep it. UpdateAllViews is called on the document passed in. The loop comment should now say the text stays at about its own length, without naming 1,000. For the label the starting length is whatever PopulateWithLabel gives, so a fixed number would be wrong there. The check after the run still compares against kTextLength.

Nothing outside this file has to change for this. The test fixtures in the same batch are moving their Key, SendText and SendInputMethod helpers into a shared base, and the pixel comparison into a common header. That is the same kind of cleanup, but it doesn't touch the benchmark's own SendKey, which stays as it is.

Benchmarks aren't tests, so the check is that both still run without skipping. The text length counter should come out the same as before, and the final length checks should still pass, which shows the keys reach the editor once the setup lives in the constructor. The per-iteration timing should also be close to what it was, since the measured work hasn't changed.